A description line can ask for a huge number of beam elements. Today the only limit on tube stations is a fixed 10000. That holds even when each station also carries many outline points (points per half section) and many fluid-wing points. The combination can produce millions of points and make a single line take far too long to build. The number of stations should come down when each station is heavy, so any line builds in a few seconds. Ordinary tubes must stay unaffected. The user warning should state the station count actually used.

Right now SubdivideTubeStations cuts every gap longer than span / p_n into equal parts. It stops adding stations once the result would reach k_maxStationsTube, which is 10000. When that happens it shows the fixed k_stationsCappedMessage, and that text has "10000" written into it. The cap ignores how much each station carries. A station has f_e outline points, plus the fluid wing's points when the aero mode is on, and each wing point means a node and two membrane elements. With a long outline and a dense wing, 10000 stations is far too many. Those per-station sizes are what actually drive the build time, so they are the cause.

I want a bound computed from the per-station load. MaxTubeStations takes the smallest of three limits: k_maxStationsTube, a total outline-point budget divided by the outline points per station, and a total wing-point budget divided by the wing points per station. I keep the budgets large, 1,000,000 outline and 50,000 wing points, so real tubes never feel them. I also never return fewer than 2 stations, because the two ends must survive even with an absurd outline. A count of zero or less for either input drops that bound. That covers no wing when f_StructureAeroMode < 0.

The wing's points per station are currently computed inline in AjouterAileTube, from the definition and the merge flag. I'll lift that into WingPointsPerStation so station construction and the wing builder agree. ConstruireStationsTube calls WingDefinitionUsed for the definition. I'll throw away its capped flag there, because the wing builder already shows that warning. Otherwise the message would appear twice.

SubdivideTubeStations takes the cap as a parameter. The warning text is built from that cap, so it no longer claims 10000 when fewer stations are used. The header declarations and comments have to follow. The mesh rings in CalculerMaillage have the same problem, so they should also be bounded by a total of mesh points per outline. Tests should run subdivision with the default cap and with a small one like 49, checking the size, that the last height is still 10, and the exact message. A separate test should check MaxTubeStations on representative cases, including the floor of 2. The test helper DescribedTube probably needs a beam-element parameter so oversized lines can be exercised.